The screenshot tool can only capture the window in the desktop's own colours, so there is no way to get dark or light captures on demand. The main application is gaining a choice of dark, light or the desktop's palette. The screenshot tool should accept the same choice on its command line. An invalid value should be rejected with the usage message, so that the documentation images can show either palette.

The screenshot tool's main takes the language argument out of the argument list with TakeLanguageArgument and then installs the language. What remains must be exactly four entries (program, DIR, --port, PATH), or it prints the usage message and exits with 2. It has no notion of a theme, so every capture follows the desktop palette. The application now applies a chosen theme at startup, and the training-shot tool is getting the same option. I want this tool to match them.

I take the theme out the same way as the language, with TakeThemeArgument and System as the default. Because the argument is taken out before the size check, that check keeps working unchanged. I call ApplyTheme before InstallLanguage, in the same order the application uses. A bad value makes themeOk false and falls into the existing usage path. The usage text now lists --theme dark|light|system. A test should check that a bad theme value exits with 2 and that a valid one leaves the DIR and --port parsing intact.